Drawing small ellipses is slower than it needs to be. When an ellipse is small enough and near enough to the origin to be painted from the cached fill and ring runs, the backend still builds the full outline ring up front and then never uses it. This also happens with a clear pen, which currently goes on past the cached fill instead of stopping there. Code that draws many small circles, such as markers or dots, pays this cost on every call. Such ellipses should skip the unused work, and the pixels drawn must stay exactly the same.

In TPainterBackend::BoxShape, an ellipse always gets its outline from EllipseRing(l, t, w, h) before the Session opens. Later, when both w and h are within kRunsCachedSide and both l and t are within kRunsCachedReach, the code paints the fill from EllipseRunsOf. If the pen is solid and one pixel wide, it paints the ring runs in the pen colour and returns. The vector from EllipseRing is never read on that path, so computing it is pure waste. With a psClear pen the cached path fills but does not return, so control falls through to whatever follows, which probably only strokes with the pen and so draws nothing visible.

My plan is to decide the cached-runs condition and solidThin before building the outline. An ellipse is handled wholly from runs when it qualifies for the cache, its pen is either solid-thin or clear, and the canvas is not recording a path. In that case I skip EllipseRing. In the runs branch I return for both pen kinds and paint the ring only when solidThin. I exclude canvas.InPath() because the code between the outline and the Session probably uses the outline for path recording, and that needs a look to confirm. I also need to check that the fall-through for a clear pen had no side effect, such as a pen-position update, that the early return would now skip.

Cases that keep the ring: thick or dashed pens, ellipses too large or too far out for the cache, and any ellipse drawn while a path is being recorded. Rectangles are unaffected. Tests should compare pixels for cached ellipses with a solid-thin pen and with a clear pen, with and without a brush, against the current output. They should also check that path recording still captures the ellipse and that dashed-pen ellipses still draw their outline.